The sources are laid out by hand, and the layout does not match. Include order, the spacing before trailing comments, and where long lines and short conditionals break all vary from file to file. A formatter run over the code today would rewrite lines scattered across many files, so reviews fill with layout noise. The wanted outcome is code that the project's formatter leaves unchanged, with the behaviour exactly as it is now.

In this dispatch file, `<cmath>` sits out of alphabetical order among the standard includes. The four rows of `kCalibration` put two spaces before their trailing comments where the formatter wants one. The selection condition in `decide` also runs past the column limit. Each of these is a pure layout difference. I sort the includes, set a single space before each row's comment, and break the `runs &&` condition before its parenthesised alternative. The calibration numbers, the `entry` lookup and the rule that picks the cheapest method stay the same, so `decide` still chooses as before. Other files get the same treatment: long expressions rewrapped, comments aligned, and short one-line functions and `if` statements joined or split the way the formatter wants.

Include order is the one place where the formatter can change meaning. One file uses textual `#include` of program, plan and driver parts inside an anonymous namespace, and those parts build on each other. Sorting them would break the build, so I fence those blocks with clang-format off/on and leave a comment saying they are in dependency order. The standard headers here are independent, so sorting them is harmless. There is no new behaviour to test. The existing randomised comparison of every method against sort should still pass, and running the formatter again should produce no changes.